The Linux and Windows desktops each spell out the same backend table field by field, and only the open call and the audio-probe hook differ between them. Which backend the next window and the sound get is a private helper of the window code, so nothing else can ask for it. I want one shared desktop table and that choice readable from anywhere, with no change in behaviour.

Right now this file keeps a local next() that returns layer.lasting.broughtIn if it is set and platform::ownBackend otherwise. active() and InitWindow both use it. useBackend sets broughtIn here. audioOutput, musicArrivesLater and quietAudioProbe also read next(), because they run on the audio opener's thread and must not touch the open window's part of the layer. The rule belongs to the world as a whole, not to the window, so I'm moving it out. backend.h gets a nextBackend() declaration, and its comment says useBackend lives in world.cpp and covers the sound too. Here, active() and InitWindow call platform::nextBackend(). useBackend and the three audio calls leave this file. I still need to check that they are defined on the world side with the same behaviour, including the null checks on musicArrivesLater and quietAudioProbe.

The two ownBackend definitions become a single constexpr desktopBackend(open, quietAudioProbe) in the shared SDL-window header. Linux passes openLinux and quietAlsa, and Windows passes openWindows and nullptr. I'm taking a builder function rather than a shared table that gets patched later, because ownBackend stays const and initialised in place. That header now includes backend.h instead of forward-declaring Backend. Tests should check that a backend brought in through useBackend is the one InitWindow opens, and that passing null goes back to ownBackend. They should also check that the audio calls follow the brought-in backend and that each desktop's table still has its own quietAudioProbe.